The sample game folder the tools write has no loading-screen layout. Anything that shows a match's loading screen, such as the press-a-key text, the game tip, the overall progress gauge, the chat and twelve player rows each with its own progress, cannot be built or checked against sample data. A 1024 x 768 loading layout should be shipped with the other tool layouts and covered by the existing layout test.

The test ToolLayoutsHaveUniqueNamesAndTheirBoundControls runs over a table of tool layouts: TOOLTIP.DUI, MESSAGE_BOX.DUI and ALL_CONTROLS.DUI. For each one it checks that the record names are unique, writes the file, and loads it into a window with LoadLayout. I am writing the loading layout next to AllControlsLayout and adding it to the sample folder package. So the cheapest coverage is one more entry in that table. That gets the uniqueness and load checks for free, and LOADING.DUI falls through to the plain window because it is neither the tooltip nor the message box.

A load that merely succeeds is not enough for this layout. Its twelve player rows are built in a loop with snprintf-made names, so an off-by-one or a dropped row would still load. I want the child count pinned to 8 fixed controls plus 12 rows of 4 controls each. I also look up ID_PROGRESS_PLAYER_LOADING_12 as a CUiGauge so the last row exists with the right type. The chat list box must come back as a CUiListBox, and its scroll bar should be named MID_Scroll. That confirms the list record really builds its bound scroll bar. I use ASSERT on the chat pointer before dereferencing it.